In the contract viewer's employee panel, the "hol:" field shows where the employee has another job. When that text is made of wide letters, for example a company name like "WÁMŰ Műhely és Társa", it can be cut off. The label is too narrow for the text, or it reaches past the edge of the window. The whole value should show, and it should stay inside the window. A clipped employer name is misleading when checking a contract, and nothing warns the user that part of it is missing.

The test fixture's employee row today has no other-employment fields. It carries only the basics: number, TAJ, name, dates, birthplace, birth date, hours and the employment kind. So none of the existing tests put anything into the MASHOL label on the Dolgkep1 panel of Tszerzmut, and a clipped value there can go unnoticed. I will give the employee row MASFOGL "I" and MASHOL "WÁMŰ Műhely és Társa". Capitals like W and M plus accented letters make a string that is wider than its character count suggests. A label sized by a character count or an average-width guess would cut it.

The test opens the viewer from the menu and checks that the label's text is exactly that value. After processing events, so that layout has settled, it compares the label's contentsRect width with the font metrics' horizontalAdvance of its text. The failure message gives both numbers. Measuring the real advance, not the string length, is what pins down the wide-letter case. The test also maps the label's rectangle into window coordinates and requires that the window rect contains it. A label could otherwise be widened past the window's right edge, which is a cut of another kind.

The fix itself belongs in the layout code for the panel, which I still need to look at. Probably the field width is derived from a character count and has to come from the measured text, and the panel or window may need to grow to keep the label in view. Other tests that use this fixture now see these extra fields, so I should check that none of them depend on their absence.